The installer's end-to-end tests never check that the wizard's finish-page option "Start Kelvane Server now" works when updating an existing installation. That option should come up ticked, and accepting it should start the server from the installed folder as the desktop's signed-in user. It should not start it as the elevated installer. We need a test that runs an update through the wizard and proves this, because it is the path most people take. The test output should also show the log's description of how Setup started the server, so a reviewer can see it without opening the log.

Today the Installer tests cover the silent update that cannot finish. That test checks the setup log for "Started Kelvane Server as the signed-in user, " and confirms the closed server is started again. Nothing covers the wizard's finish page. A regression could go unnoticed: the checkbox left unticked, the server launched from the wrong image, or the server started elevated. The test RefusesAFolderOthersCanChange... already leaves an installation in a world-writable folder (`open`) that was accepted with /ACCEPTWRITABLE. That is a convenient place to continue with an interactive update.

I'll drive the Wizard helper with /SIMBOARD /ACCEPTWRITABLE /D= set to that folder, with the trailing separator stripped. I press IDOK through the first page, wait for the folder field to fill, and press IDOK again. After that I poll for the finish page. It is probably a #32770 child dialog holding a Button titled "Start Kelvane Server now". I search for the child page each time rather than caching it, because NSIS-style wizards swap inner pages. I assert the checkbox is BST_CHECKED before pressing IDOK to finish. The wizard's exit code must be 0.

Then ServerProcess::find locates the started server. I push it onto `servers` so teardown stops it. I check the setup log for the signed-in-user line. I also query the process image with QueryFullProcessImageNameW and compare it to `open` plus kelvane.exe, case-insensitively using sameText, so the server that started is the one just updated in that folder. Matching the log line alone wouldn't prove which binary ran. Matching the image alone wouldn't prove the launch was de-elevated. So I check both.

For output, I'll add a small helper, printServerStart. It finds "Started Kelvane Server" in the log and prints from there up to the next carriage return. If the text isn't found it prints "no server started". One edge case is a missing '\r' after the match. In that case find returns npos, and subtracting `at` still gives a large count, which substr clamps to the rest of the log, so the output stays well-formed. I'll call the helper in the existing can't-finish update test and in the new wizard flow, so both runs show exactly how the server was started.

Failure messages should include the setup log. The log is reread from disk each time, which is fine because Setup has exited. Waiting uses kSetupTimeoutMs for UI steps and e2e::kPatienceMs for the server to appear. No other files should need changes, assuming Wizard already exposes press, folderField and exitCode. That still needs a look.